Composing the buildings report goes wrong in two ways. When another window that takes T has opened the Period window without anyone typing in it, the report probably calls T outdated, as if H or B had changed. The report saved as text also splits the moment caption "M alla quota del piano (t·m)" across two lines. Wanted: an empty Period window counts as no change, and the caption stays on one line in saved text. The saved text should hold one cell per line, with no marks left over from diagrams. A PDF exported from the editor should have the cover alone on its first page. This matters because a false refusal or a broken caption spoils the report.

Today `outdatedValues` counts T as outdated whenever a section that uses T is chosen, the Period window is loaded, both H and B are kept, and the window's "periodo.H" or "periodo.B" text differs from the kept text. A window loaded only to be read shows empty fields, and an empty field differs from the kept "22,50". So composing after another window has loaded the Period window raises an outdated-value prompt, although nobody typed anything. I will compare a field only when it is not empty. A field counts as typed again if it has text and either nothing was kept or the text differs from what was kept. I will also check when only one of H and B is kept, not only when both are. Skipping the check whenever the window is loaded would be simpler, but it would then miss a real retype.

The moment caption in `TuttiPiani` holds a hard newline so that the column stays narrow. That newline goes into the report table and so into the saved text. I will make it one string and get the three lines from word wrap in the header: the header aligns centred with wrapping, the column is as wide as "M alla quota", and the header's minimum height is three lines. The table's minimum size must then use that minimum height, not the header's size hint.

The test loads the Period window empty before it opens the report, and it still expects no unexpected prompts. In the saved text it pins the caption, then "1°", then "120,00", each ending in CRLF. It also checks that U+FFFC, U+FDD0 and U+FDD1 are absent. Then it exports a PDF and reads it back with a pdftotext helper. The cover, with "Progettista Ing. Maria Rossi", must be alone on the first page, and "1. Dati sismici" must appear on the second. The test skips when pdftotext is not installed. I also wrap the document build in one edit block so the document is laid out once.